Every copy operation (rotate-copy, move-copy, stretch-copy) repeats the same count-and-check step before it starts, and the copy routine checks the limits again itself. I want one check that callers ask once, up front, so an oversized copy is refused before anything changes.

Today RotateOrCopy, for IdRotateCopy, calls CountSelectionCopy to get the vertex and face counts. It multiplies both by rounds = std::max(s - 1, 1) and passes them to RoomForConstruction. The move and stretch dialogs do the same with one round. CopySelection then counts and checks again, and returns a bool that RunMoveOperation has to honour. The CopyCounts struct exists only to feed that one call, so I'm folding the counting and the limit check into RoomForCopies(rounds). It defaults to one round and shows "Too many vertices" or "Too many faces" when the copy does not fit.

CopySelection becomes void, and its comment says callers ask first. That means RunMoveOperation moves unconditionally after copying. In this file, the rotate-copy guard collapses to a single condition on std::max(s - 1, 1). That needs <algorithm> here rather than relying on it arriving indirectly. When s is 1 or less, this still counts as one round. The multiplication stays in std::int64_t inside RoomForCopies. A test should check that a rotate-copy whose rounds times the selection would exceed the limits is refused with the message and leaves the model unchanged. It should also check that a small s still reserves one round, and that move-copy and stretch-copy are still refused before the undo snapshot.